The job-limit constants sit in the flat `qm` namespace alongside everything else, and the duration type they use is moving into the platform layer's own namespace. Give these work-related limits their own namespace, so ownership is clear and they still compile once the duration type moves.

This header declares the work limits in plain `qm`: the per-job byte limit, the eviction limit, the reservation cap, the owner square limit, the unmeasured group size, the retry delay and the group memory limit. `kRetryDelay` is typed as bare `Nanos`. The time header is being split. The chrono literals stay in `qm`, so `5s` still resolves from any nested namespace. `Nanos` moves into `qm::platform`. Once that happens, an unqualified `Nanos` here no longer names anything.

I'll move the header into `qm::work`, matching how the other pieces are going into `http`, `geo` and `base`. I'll qualify the delay's type as `platform::Nanos`, which works because `qm::work` sits inside `qm`. A `using` declaration would avoid the qualification, but spelling it out matches the other files. Every user of these constants now needs `work::` qualification or to sit in `qm::work`, so those call sites still need a look. A test should check that `kRetryDelay` equals five seconds and that the numeric limits are unchanged.